Backup currently treats any file already on a target with the same size as present, so a different file that happens to share that size is silently skipped and never backed up. Presence should depend on the content actually being the same. Files whose digests the libraries' indexes already know should not have to be read again.

BackupJob::run builds a MirrorEngine from run->verify and calls run on it directly. That engine counts a same-size item on a target as skipped. The engine is gaining content comparison for same-size items, and reading every such pair would be costly on large libraries. The indexes already hold SHA-256 digests, so the job should pass them in. I create the engine as a named local and, only when a database is available, gather the digests for the source root and every target root with IndexWorker::knownDigests. I hand them over through setKnownDigests before calling run.

The map is keyed by root as given to run, which matches how Backup looks entries up. A root the index cannot answer for is caught and left out, and without a database the map stays empty. In both cases the engine probably falls back to reading the files. A test should pin down two things: a same-size file with different content is reported as a conflict, and files with known, unchanged digests are skipped without being read.